The origin records can only be added, looked up by ID, and asked for their clan. They cannot be edited, deleted, fetched by designation, or shown as address text or a display name. Origins should support the same full set of operations as buyers, so callers can manage breeders and sellers through one place.

Today HerkunftRecords has only idByName, add, get, clan, names and idByClan. Its add writes the row, then stores mail and web long texts under the owner's ID plus an "hm" or "hh" suffix. The buyers class is gaining mod, del, getByName, addressLines and addressText, and AddressRows is gaining shared helpers for appending, overwriting and reading rows together with their memos. I mean to route origins through those helpers instead of keeping an origin-only copy of the memo logic, with the two suffixes passed as a MemoSuffixes pair.

So I am declaring mod, del, getByName, addressLines (nine lines, none when the origin is absent), addressText, name, fullName, clanByName and setClan. setClan takes member 9 into the origin named by member 2. A private fromRow, needing a forward declaration of xbase::Table, builds the struct from a row so get and getByName share one reader. del has to drop the matching Originanim and Herkaddf rows and the memos before the origin row. Tests should pin mod round-tripping long mail and web values, and del clearing the dependent rows and memos.